The qvtool command-line tool cannot move reminders to or from standard calendar files. Users want to export a reminders file to an .ics file and import events from one, so reminders can be shared with ordinary calendar applications and checked from scripts without the GUI.

Today main dispatches settings, dialup, profile, set/remove and the reminder listing commands, and any other word falls through to usage(). There is no path for iCalendar export or import, so I am adding an "export"/"import" pair routed to a new calendarCommand. This follows the way set/remove go to editCommand with the command word prepended. The usage text also gets a line for the pair, including the import options: --now "YYYY-MM-DD HH:MM:SS" and --all-day-time HH:MM.

Import needs a reference time, so parseNow and prepareTemp move out of the anonymous namespace and into the shared header for reuse. parseNow should also accept a wall-clock time that a daylight-saving change skips, keeping it as given in UTC. An all-day event needs a time of day, so there is a stored AllDayTime setting, defaulting to 09:00, which the option can override. Tests should pin down dispatch of both words, the error for a missing or bad --now, and a skipped local time being accepted unchanged.